In the data-driven tests, fetching a row's columns means writing each column name twice: once as the local variable and once as a string literal. The two can drift apart silently, as in the case of bloqueoAjenoVivo, where "segundosAtras" becomes segundos. Each name should be written once, so the variable always matches its column.

Right now every data-driven slot calls the helper Tomar<T...>({"a", "b"}). It takes an array of column names sized to the type pack, calls QTest::qData for each one, and returns a tuple that the caller unpacks with a structured binding. The names in the binding and the strings in the array are independent, so a rename or typo in one is not caught. Tests also already rename freely: segundos stands for "segundosAtras". A plain function can't see its caller's identifiers, so only a macro can stringify them. I'll add TOMAR((a, b), T...). It expands the parenthesized list inside the binding and passes #nombres to a new TomarColumnas. That function strips the surrounding parentheses, removes spaces, splits on commas, and looks each name up by index with n.value(I).

Edge cases: stringification may keep spaces after commas, so I strip them. A count mismatch between names and types still fails at compile time through the binding. Every call site in the test files has to switch over, and bloqueoAjenoVivo has to use segundosAtras. A test should confirm the existing slots still fetch the right values.